The exercise helpers assume every question is named by its kind plus a point, and that its working copy in 题目文档 is always "题目_" plus that name. A new kind of practice window breaks both assumptions: its questions have their own names in the bank, and their working copies use different file names. That window also needs its own guards (its own order and messages) when it restores, empties the working folder or closes, and it must be able to leave D:\winsys untouched. Existing exercise windows have to behave exactly as they do today.

Right now `Exercise::name()` is always `kind + point`, and every path built from it follows that: the pristine copy in bk, the question text, and the working copy, which `questionDocument()` always builds as 题目文档\题目_ plus the name plus the extension. The guard lists are fixed inside the helpers. `uGuardAndEmptyWorkingFolder` probes the material folder when it exists and D:\winsys when that exists, then deletes both. `uRestoreExercise` assembles a long list of probes and Explorer guards in a fixed order with fixed messages. A practice window whose questions are stored under their own names, whose working copies use other names, and which wants its own guards and messages cannot use these helpers. Copying them all just to change the names and the lists would be the wrong trade.

I am adding two optional strings to `Exercise`, both defaulting to empty. One is the question's own name: when it is set, `name()` returns it; otherwise `name()` is `kind + point` as before. Because the pristine document and the question text are built from `name()`, they follow automatically. The other is the working copy's base name: when it is empty, `questionDocument()` still uses "题目_" plus the name. For the guards I am passing a `std::optional<GuardList>` with a `std::nullopt` default, plus an `emptyWinsys` flag that defaults to true. With those defaults every existing call site compiles and behaves as it does today, which I prefer to new overloads or a separate set of practice helpers. An override replaces the built list through `value_or`; it is not appended to it. That means the caller owns the whole list, including probes it might otherwise have got for free.

With `emptyWinsys` false, D:\winsys is not deleted. With the default list, though, a D:\winsys that exists is still probed, so a caller that wants D:\winsys completely untouched should probably pass its own list too. `uCleanOnExit` gets the same optional parameter in its declaration, and its body still needs to switch to `value_or`. The restore path is unchanged apart from the guard list: it still checks for the mail client and for missing sources before anything is deleted. The demo tree needs generated practice questions so the new window has banks to work against.

A test should pin down four things. First, `name()` falls back to `kind + point` when the question name is empty. Second, `questionDocument()` gives 题目_N when no working-copy name is set, and the working-copy name plus the extension otherwise. Third, when a question name is set, the pristine and text paths use it. Fourth, with a supplied guard list the built-in probes are not consulted, and with `emptyWinsys` false D:\winsys survives while the material folder is still deleted.